Screenshots are not reliable. The frame is read only after the window has been presented, and the code assumes the back buffer still holds that frame after the swap. That is not guaranteed: after a swap the back buffer may hold anything, so a screenshot can show garbage or the wrong frame. The saved image should always be exactly the frame that was drawn and presented, for a window and for an offscreen target, including a multisampled one. The existing one-call screenshot must keep working. A file that cannot be written should be logged without stopping the run.

Today `vnCamera::makeScreenShot` does everything in one step. It binds the render window's read framebuffer and picks `GL_BACK` for a window or `GL_COLOR_ATTACHMENT0` for the offscreen framebuffer. It reads the viewport with `glReadPixels`, flips the rows into `m_shot` and writes the JPEG. The demo calls `takeScreenshot` after `displayCurrentRenderWindow`. So the read depends on the comment's assumption that the platform's swap copies and leaves the drawn frame in the back buffer. When the swap exchanges or discards buffers, we read whatever is left there.

The fix is to read the frame before presenting and write the file afterwards. I will split the work into `captureScreenShot`, which does the GL read and the row flip, and `writeScreenShot`, which writes the pixels. `makeScreenShot` stays as the two run back to back, so current callers keep working. I could instead try to make the swap preserve the back buffer, but that depends on the platform and the driver. Reading before the swap only needs the frame to be where it was drawn. Keeping the file write after presenting also keeps disk I/O off the path between finishing the frame and showing it.

Reading early brings a new case. When the drawn framebuffer (`getFramebuffer`) differs from the readable one (`getReadFramebuffer`), the target is multisampled. Until now presenting resolved it before we read; now we read first, so I must do the resolve myself. I will blit the viewport rectangle from the drawn framebuffer to the readable one with `GL_NEAREST`, as presenting would. That binds the draw framebuffer, so I save and restore `GL_DRAW_FRAMEBUFFER_BINDING` as well as the read binding. The read-buffer choice stays `GL_BACK` on a window, which is now correct because the swap has not happened yet. The capture records the width and height and sets `m_shot_ready`. That flag is cleared at the start of every capture, so a failed capture never leaves an old frame to be written. The writer refuses a null name, a missing capture, or an `m_shot` whose size no longer matches width × height × 3. The last check catches the buffer probably being reallocated for another viewport in between.

Other code has to follow. The header gets the two declarations and the three new members. `DemoSceneRender` gets `captureScreenshot` and `writeScreenshot`, plus a flag so it only writes after a successful capture. Its file-name search moves into a free `nextScreenshotName` so it can run at write time. `DemoScene::frame` reads `screenshot_requested` once before presenting: it captures before `displayCurrentRenderWindow` and writes after the slowdown sleep. `takeScreenshot` remains as capture-and-write for other callers.

A test should pin down several things. Capture followed by write produces a file that matches the drawn pixels. Write without a capture, or after a failed capture, returns false. Both framebuffer bindings are restored afterwards. A multisampled offscreen target yields the resolved image rather than an error or black pixels. Tests on `nextScreenshotName` should check that taken names are skipped and the counter is left at the free number.